The test that checks a failed conversion leaves the old project untouched does not build on Windows. It depends on POSIX-only pieces, namely the file-size resource limit and the SIGXFSZ signal, which the Windows toolchain does not provide, so the whole test file fails to compile there. The test should build and run on Windows, covering every failure case that can be produced there. The full-disk case may be skipped on that platform, while behaviour on other platforms stays as it is.

Right now the test builds a plain array of cases. One of them, "a full disk", captures a lambda called limitFileSize by reference, and that lambda uses getrlimit/setrlimit with RLIMIT_FSIZE to cap files at 65536 bytes. Around the loop the test also ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and restores it after each ConvertFieldFile call. All of these names are POSIX. On Windows there is no rlimit, RLIMIT_FSIZE or SIGXFSZ, so compilation stops there.

I want to leave the full-disk case out on Windows by guarding it with _WIN32 preprocessor checks, not by building some fake disk-full condition there. An #ifdef in the middle of a braced initializer works fine. The helper lambda is a bad fit, though: it would have to be guarded separately, and a lambda captured by reference from inside a conditionally compiled element is awkward. So I move the rlimit calls into the case's own lambda, which then needs no captures at all. I also switch the array to a std::vector<Case>. That keeps the container well-formed whatever the guarded element count is, and it leaves room for a platform where the list could end up with a different size. The SIGXFSZ ignore, the saved-limit fetch and the per-case restore all get the same guard, so nothing outside the guarded blocks mentions POSIX names.

The remaining cases, a folder in place of a file and a missing target folder, should still hit ConversionOutcome::WriteFailed with the same failed-file message on every platform. On POSIX the full-disk case must still run, and the limit must be restored right after ConvertFieldFile, before the EXPECTs, so a failing assertion can't leave the cap in place. Other includes in the file, such as sys/resource.h, probably need the same guard. That still needs a look.